A rectangle selection lying wholly right of or below the bitmap still selects a pixel column or row at the edge. One wholly left of or above it correctly selects nothing. Likewise, when an image shrinks (resample, resize, crop, new picture) and leaves the selection wholly outside, the view still reports a selection, and an operation then acts on the whole image. Both cases should yield no selection.

In ApplyRectSelection the near corner is clamped to w - 1 and h - 1, while the far corner is clamped to w and h. So a rectangle starting at or past the exclusive right edge collapses to the last column instead of to zero width. Below the bitmap the same happens with the last row. Off the left or top, both corners clamp to 0 and the area is empty, so the two sides behave differently. I'll clamp the near corner to w and h as well, which makes those rectangles empty too. A partly outside rectangle such as 99..300 still clips to the last column.

For shrinking, Update resizes the mask and recomputes its box, but Selected and the polygon stay as they were. I'll add a helper that clears Selected and empties the polygon when the mask is empty. It does nothing while a selection gesture is still running, so a lasso or polygon being drawn survives. The helper skips the repaint because Update lays out and repaints anyway. Tests should cover each shrink path, both wholly and partly outside, and the empty-rectangle cases on all four sides.